When a run ends before its journal has written a header, the journal is left as a preallocated file of zero bytes. Recovery currently treats this as a broken journal and reports an error for it. Such a file should be removed quietly, with no error, because nothing happened in that run. Recovery should also not get in the way of a program that is just creating a new journal.

Today recoverAll reads each journal and hands the bytes to buildReport. A file that is all zero bytes fails to parse, so it gets errorText 930, the same as real garbage. A zero-filled file is most likely a run that ended right after the space was reserved and before the header was written, or a journal another program has only just created. I want recovery to check whether the content is empty up to its first NUL, and if so unlink the file and count that as ok with no report. That check is qstrnlen over the buffer. Real garbage and a live journal still behave as before.

Recovery might open the new file in that small window. The creator currently uses flock with LOCK_NB and ignores the result, so it has to block instead and wait until recovery lets go. The test should add a 4096-byte zero file next to the garbage and the live journal. It should expect two outcomes: the empty one ok with an empty reportPath, and the garbage one failing with 930. The journal count should stay at 2, since the empty file is gone.